Today the tuning service lets only root and members of its configured group change settings. A refusal from that check is final, so a desktop user who is not in the group can never tune, even when the system's polkit would let them through, possibly after they type their password. The service should ask polkit whenever its own policy refuses a request that polkit may decide. It should answer with polkit's verdict. While that question is pending, other clients must still be served, and that connection's later requests must stay in order behind the one waiting. Without polkit, behaviour stays as it is.

Right now Receive splits each complete line out of c.in and hands it to core_.HandleLine. HandleLine parses the line, and ServiceCore::Handle runs policy_.Decide and returns a Denied refusal when the peer is not allowed. The whole round trip is synchronous inside one poll iteration. That is exactly why there is no room for an external authority. A polkit check can take as long as the user needs to type a password, and the server is single-threaded around poll. Blocking there would freeze every other connection, the signalfd and the system-event handling.

So the check has to be asynchronous and driven by the same loop. The authority object gives me a PollFd and a TimeoutMs. I add its fd to the poll set right after the event fds, remembering its index as authorityAt. That also means the "did an event arrive" scan must now stop at authorityAt instead of firstConnection. Otherwise the authority's readiness would trigger events_->Read(). After events, I call authority_->Process(). Its callbacks append replies to connections' out buffers, and the normal per-connection send pass below then flushes them.

The core needs to be split. I expose Authorize, which is the policy decision alone, and give Handle a grantedElsewhere flag so a polkit grant skips the policy check instead of being refused again. I keep the default at false, so HandleLine and other callers behave as before. In the server, Dispatch parses the request. If policy allows it, or the decision carries no authorityAction, or no authority is configured, it answers straight away as today. Otherwise it calls authority_->Check. I considered letting the core own the authority, but the core is synchronous and platform-neutral. Waiting belongs to the server's loop.

Ordering matters. A client may pipeline several lines, and replies must come back in request order. So a connection gets a parked flag. ProcessLines stops at the first line that parks and leaves the rest in c.in. The callback writes the reply, clears parked and calls ProcessLines again to resume the queue. The callback captures the connection id, not a reference. The client may disconnect meanwhile, so it looks the id up in connections_ (requiring fd >= 0) and drops the answer if it is gone. If Check cannot even be asked, the refusal includes the reason it returned.

Deadlines need care. A parked connection gets a longer deadline, PolkitAuthority::kCheckTimeoutS plus 5 seconds, so the password prompt is not cut off by limits_.deadline. The places that reset or refresh the deadline must leave it alone while parked: Send after progress, Send when c.in is empty, Receive's reset when both buffers are empty, and ProcessLines after answering. On resume, the deadline goes back to the normal limit. The oversized-request guard still applies to c.in as it grows behind a parked request. In main, I open the authority and, if that fails, log a note that only root and the group may tune.

Tests need a bus the test controls. Without one, the machine's real polkit or logind could answer. The service should get a DBUS_SYSTEM_BUS_ADDRESS that points at a private dbus-daemon or at a nonexistent socket. The tests should pin down several behaviours. With no bus, a non-group caller is denied as before. A fake authority that grants lets the request through, and one that denies produces Denied with its answer appended. Pipelined requests after a parked one are answered in order. Another client is served while one is parked. A client that closes while parked does not crash the service.